The single-instance check for Pendrake does not work as players expect. Two copies started from different folders both run, because each finds its own lock. Worse, if the folder the game was started from cannot be written to, the game exits silently, as if another copy were already running. We want one running copy per user on the machine, whatever folder each was started from. When no lock can be made at all, the game should still start rather than lock the player out. The player should be told when the start-up folder is read-only, since logs and settings will not be saved.

Today `SdlSystem::AcquireInstanceLock` builds the path as `name` plus ".lock`". That is a relative path, so the file lands in the working folder. It opens the file with `O_CREAT`, mode 0644, and tries a non-blocking exclusive `flock`. Every failure comes back as a plain false: an empty name, a lock this process already holds, an `open` that fails, or an `flock` that fails. `App::CreateAppWindow` treats false as "another copy is running" and returns quietly. So an unwritable working folder looks the same as a second instance, and copies started from different folders never see each other's lock.

The lock needs to live in a fixed place that belongs to the user, not to the working folder. I'll use `$XDG_RUNTIME_DIR` when it is set, is an absolute path, and passes a check on the folder itself. That check uses `lstat`, so a symlink does not count. The folder must be a directory, owned by the effective uid, and have no group or other permission bits. Otherwise I fall back to `/tmp/pendrake-<euid>`, created with mode 0700 when it is missing and put through the same check afterward. If neither qualifies, the path comes back empty. Any '/' in the name becomes '_' so the file stays inside that folder. I'll expose the path builder as `InstanceLockPath` so tests can check it directly. The file itself gets `O_NOFOLLOW` and mode 0600, which matches a folder only the user can enter.

A bool can't tell "held by another copy" apart from "couldn't make a lock". I'll add an `InstanceLock` enum with `Acquired`, `HeldElsewhere` and `Unavailable`, and rename the virtual to `TakeInstanceLock`. The base class keeps `AcquireInstanceLock` as a non-virtual wrapper that returns true only for `Acquired`, so existing callers and tests still compile. Only an `flock` failing with `EWOULDBLOCK` means `HeldElsewhere`. Any other errno, a failed `open`, or an empty path means `Unavailable`. I save errno before `close` so it isn't overwritten. A lock this process already holds still reports `HeldElsewhere`, as before.

In `App::CreateAppWindow`, `HeldElsewhere` still returns 0 quietly. `Unavailable` writes a line to the debug log and carries on. Refusing to start would leave the player unable to play at all, with nothing to show another copy is even running. Since the lock no longer catches a read-only working folder, I'll add `CanWriteWorkingFolder` to the System interface. It uses `faccessat` with `AT_EACCESS` on "." for write and search permission, so effective ids count and a read-only mount counts even for root. When it fails, the app shows one message box up front instead of letting the logs and "pdjp.cfg" each fail later. `ScriptedSystem` has to forward the new call and map its forced lock failure to `HeldElsewhere`, which keeps existing tests that expect a quiet exit behaving the same.

A few edge cases. `mkdir` can race with another copy, so `EEXIST` is fine as long as the folder passes the check afterward. A /tmp folder that exists but belongs to someone else, or is too open, yields an empty path rather than being used. A relative runtime path is rejected outright.

For tests, the child process in `ChildCanLock` should `chdir` into another folder before trying the lock, which proves that copies in different folders find the same lock. A table-driven test should set or unset `XDG_RUNTIME_DIR` and check the resulting path in four cases. A private temp folder should be used directly. An unset variable, a relative value, and a 0755 folder should all give the /tmp fallback.